Sentence-end decisions in this file classify a word's core as plain without regard to the text's language. Other parts of the segmenter are becoming language-aware; a non-English setting already widens case detection. These checks should also honour the language of the text being segmented, so non-English input is judged correctly.

Two checks here call classify_core on end.core with nothing but the core. One is spaced_ellipsis_opens, which spots a stop followed by ". . ." and an uppercase word. The other is the branch in terminator_ends for a lowercase continuation on the same line followed by short_lines_follow. Both require the core to come back as CoreKind::Plain. Whether a core is a plain word or some special form such as an abbreviation is probably a language-dependent question. Words now carries the Language it was built with: its constructor takes a Language and stores a pointer to it. So I can pass words.language() straight into classify_core. That is simpler than threading the language through every helper's parameters. I am assuming Words exposes that accessor.

classify_core's signature has to take the language, and every other caller of it needs the same update. Those callers still need a look. For English text the results should stay the same as before, and a test should pin that down. Another test should feed a non-English core that classifies differently and check that the ellipsis and short-line sentence ends follow the language's classification.